In the Quick Action minigame the player is meant to hold the sliding baby and pull it back. A fast drag, a flick or a slow frame often makes the game drop the baby even though it is still following the touch. The same happens when the finger drifts off the baby's outline, beside an arm or between the legs. The balloon also gives no hint of what to do until the game ends. I want a touch that takes the baby to keep it until the touch is released, and the opening advice shown as soon as the level starts. The baby should then slide on from wherever it was let go.

Right now the hold test, AI_QuickAction::TouchLeft, ends the hold when there is no baby actor, when GameTouch reports no held touch, or when TouchHitsBaby no longer finds the baby under the touch point. That last check causes the drops. The level's process steps before the actors, so each frame the baby's nodes are still where the previous frame drew them. The drag has already moved the baby's position further back, so the hit test is made against an outline that lags behind the finger. A big move in one frame, from a flick or a loaded machine, puts the point beside an arm or between the legs of that stale outline, and a baby that really is following the touch gets dropped.

I could try to fix the hit test itself, by refreshing the actor's nodes before testing or by widening the outline. But once the press has taken the baby, there is no reason to ask again whether the touch is over it. A drag that keeps hold of what it grabbed is what the player expects. So TouchLeft will only ask whether the game and the baby actor still exist and whether the touch is still held. The initial press still goes through TouchOnBaby, so a press that misses leaves the baby sliding. The stray case follows from the same rule: a touch that wanders up or down off the figure keeps the baby.

Separately, Start will show advice 75 through minigame::Advice, under a named constant kAdviceStart next to kAdviceCaught and kAdviceLost, so the balloon explains the goal from the first frame. I'll update the header comment describing the process. The tour in the minigame test suite has to change too. It should read the opening balloon first, then ignore screen changes caused by the balloon or the fade when it looks for the baby (only changes below the balloon, nothing wider than the baby). It should also retry presses that miss.

In this test file, the test grabs the baby at every point of its middle row that GameTouch::HitsPoint accepts, sampled every 6 pixels across the screen box after a second of sliding. It drags back at steps of 3, 12 and 24 pixels per frame, and also with 6 or -9 pixels of vertical drift over the first ten moves. Each case has to reach P_AI_QUICKACTION_END with kAdviceCaught. The move loop is capped at 400 divided by the step, so a dropped baby shows up as a failure instead of a hang. Each grab re-enters MgQA_Romper01, so the cases don't depend on each other. If a fresh entry yields fewer points than the first one, that case just stops early.

The test also checks the start advice after the first grab, a second into the slide, comparing both the number and the text "Catch the baby before it slides away: hold it and pull it back." It then pins the release behaviour. The baby is held and pulled 4 pixels per frame for five frames, and its position must fall below 25. On release the state returns to P_AI_QUICKACTION_LOOP with the position unchanged, and half a second later the position is within 0.1 of held plus 12.8. That value assumes the level's sliding rate, so if handVel changes, this number has to change with it. The new test needs PropMechanics.h for GameTouch, plus the array and vector headers.

One edge case to keep: if the baby actor disappears while the touch is held, TouchLeft still returns true, so the hold ends rather than pointing at nothing.